The per-baud serial timeout overrides are read from "diz.ini" by opening QSettings directly inside the radio panel, while other code probably opens the same range file its own way. The panel should read it the shared way, and the two program entry points should apply the identical application setup.

Today W_RadioCommonLeft::serialTimeoutForBaud keeps its own RangeFile constant naming "diz.ini". It builds a QSettings in IniFormat, enters the "Serial Timeout" group, reads the key for the speed with the known table default as fallback, and leaves the group. This spreads the file name and group handling into a widget. I am replacing that with a call to rangeFileValue from app/rangefile.h, passing the group, the speed as a string and the default. The QSettings include and the local constant then go away. I keep SerialTimeoutGroup here because the group is specific to this panel. A test should check that a missing key still yields the TimeoutDefaults entry, that a value in the file overrides it, and that an unknown speed still takes the logging branch without reading the file.

Alongside this, both main functions set the same Fusion style, organisation "Derorar" and application name "Diz" by hand. I am moving those calls into configureApplication in startup, which now includes QApplication and QStyleFactory, so the two entry points cannot drift apart. I expect the organisation and application names to be set before anything constructs QSettings. I also still need to check whether rangeFileValue depends on them.